When a preview or another background reader asks a BLOB item for its bytes, the copy of the record's value is made on the main thread. It happens in pieces, each piece a visit there. If the main thread is busy, the background read stalls until it is free. Worse, copying whole large frames on the main thread freezes the window for seconds on a loaded machine. A background read of a BLOB should copy the bytes on its own thread and never wait for the main thread. The values it returns must stay correct while new frames keep arriving.

Today `blobData` calls `copyRecordValue`, which does everything through `runOnMainSync`. It reads the generation, the URL and the noted bytes and size on the main thread. Values up to `CopyPieceBytes` (4 MB) are copied there in one visit. Larger ones are copied in 4 MB pieces, one main-thread visit per piece, each visit checking that the item is not retired and the generation has not moved. If the value is replaced midway, the caller retries, and on attempt `MaxPiecewiseAttempts` it copies in one piece. The main thread is the only place the bytes are known to stay valid. So a background reader is hostage to the main thread's schedule, and the main thread still does all the memcpy work for every frame.

What actually keeps the bytes alive is the flush. The framework frees a replaced BLOB buffer only after the flush that ends its batch has returned, and the model notes the new record value inside that flush. So I don't need the main thread; I need mutual exclusion with the flush. I'll add a static `copyGate()` mutex on `BLOBItem`. It is heap-allocated and never destroyed, because delivery threads outlive the model. In `flushCallback`, the delivery thread takes the gate before `runOnMainSync` and holds it through the handlers whenever the batch contains a delete or touches a BLOB-typed record. Other batches skip it, so batches of only text and number updates never queue behind a long copy. `copyRecordValue` becomes a plain read of generation, URL and bytes, run under the gate on a background thread. That keeps the three consistent, so the piecewise and retry machinery goes away and `copyRecordValue` no longer needs to return anything.

The main thread must never take the gate. A flush holding it waits for the main thread, so locking there would deadlock. On the main thread the read happens at once, which is fine: the fields are written there inside the flush, so they cannot change underneath it. I still need to check that the rest of `copyRecordValue`, past the part I'm replacing, branches on the main thread this way. There is a subtler wait too. A background reader blocked on the gate is waiting for a flush, which is waiting for the main thread. Tests that join a reader must keep the main thread serving events until the reader finishes. The existing join comment in `blobStreamReadWhileArriving` should say that, rather than the old hop to the main thread.

`m_retired` is written on the main thread but is now read by copies on other threads, so it becomes `std::atomic<bool>`. The header comments on `blobData`, the record fields and `copyRecordValue` need rewriting to describe the gate. The file's opening comment no longer says copies happen on the main thread. The comment on the tenth 5 MB frame in the streaming test also changes: its point is no longer piece boundaries but a copy long enough that later frames arrive while it runs.

For the new test, `blobCopiedWhileTheMainThreadIsBusy`, I'll define a BLOB property on a test device and enable it from the background. Then I push one 48 MB frame and wait for its change notification. A reader thread calls `blobData` while the main thread spins for up to 20 s without handling events. The test passes only if the reader finished during that busy stretch. Afterwards I drain with `QTRY_VERIFY_WITH_TIMEOUT` before joining, so the old implementation fails cleanly instead of hanging. Then I compare the bytes with the frame.

The streaming test stays as the correctness check under churn. Any value read with another frame's size still shows up as a fault, and the final byte must be the last frame's marker.